Mapping a target request (price for a rate, or price for an amount) to its converted target inputs happens in two places. One is a file-local helper behind the fast-request check, and the other is a hand-written switch in the outcome code. These copies can drift apart. Both should share one public mapping, so the fast-path check and the real run always build the same inputs.

Right now `TargetInputsOf` sits in an anonymous namespace next to `RequestIsFast`. It switches on `r.calculation`, calls `RateTargetInputs` or `AmountTargetInputs` with price, quantity and target, and returns nullopt otherwise. `OutcomeOf` does the same conversion again inline in its `PriceForRate` and `PriceForAmount` cases. I'll move the helper next to `RateTargetInputs`/`AmountTargetInputs` and declare it in their header, which then needs `calculator/request.h`. I'll drop the anonymous copy. `OutcomeOf` can merge its two cases into one fall-through that calls `Target(*TargetInputsOf(r, settings), ...)`.

Dereferencing the optional is fine there because only the two target calculations reach that case. The helper also returns nullopt for every other calculation, so the `default` branch stays as it is. Any conversion exceptions still propagate the same way, and `RequestIsFast` keeps its try. Tests should check that both target calculations give the same figures as before, and that a non-target request yields nullopt.